The preferences window has no place to choose where saved collections or presets live on disk, so users cannot point the app at a folder of their choosing. A settings page that lets them view and pick that folder is wanted, so presets can be kept somewhere convenient or shared.

The preferences window currently builds its pages from generalPage, listPage and namesPage. The controls are switches and pop-ups such as startup_, arrowMode_ and theme_, and there is nothing for choosing a collections folder. I plan to add a presetsPage builder and keep a CollectionsFolderSelector widget in a collectionsFolder_ member. It will be forward-declared in the header, like QCheckBox and QComboBox, so the header stays light. A public collectionsFolderSelector() accessor lets tests and callers reach it the same way startupPopUp() and themePopUp() expose the other controls.

I want a dedicated selector widget, not a bare combo box, because it has to show the current path and open a directory picker. The dialog presenter is getting a runFolderChoicePanel that returns an optional path. A cancelled or empty choice comes back as nullopt, and the selector should leave the folder unchanged in that case. refresh() probably needs to re-read the selector too. A test should pin down that the page exists, that the accessor is non-null once the page is built, and that cancelling keeps the previous folder.